The headless backend cannot yet act out the game being ended from outside, for example when the display goes away or a signal arrives. A scripted input should be able to ask for such an end with an exit code. Tests can then check that the game stops cleanly, keeps its run and exits with that code instead of waiting for a key. Headless timing must stay exactly as scripted.

In the headless backend, `apply` handles each scripted input by its kind: a stall adds its `stall_ms`, and unknown kinds are ignored. Time moves only through `sleep_ms`, which adds to `stats.slept_ms` and calls `advance`. The game loop is about to call `outside_end_requested` at the start of each frame-loop iteration. It will also call `idle_until` with the next frame time just before its 1 ms sleep. So every platform needs both. Headless also needs a scripted way to trigger the end, or the outside-end path in `game_main` (no `wait_key`, `keep_run` with `dropped` false, `end_program` with the code) goes untested.

I'll add an input kind that stores its `scan_code` as the exit code in the `Headless` state, with -1 meaning none. Reusing `scan_code` avoids growing `HeadlessInput`. The request is not consumed, so later queries also return true, which is harmless because the loop stops at once. Code 0 counts as a real request, since the check is `< 0`. Whether whatever resets headless state also clears this field still needs a look. `idle_until` stays a no-op on purpose. Stretching sleeps the way the web backend does would change `slept_ms` and shift scripted timing. Tests should pin down that an outside end stops the loop at the next iteration and exits with the scripted code, and that `slept_ms` does not move when the game idles.